When a device or point is removed from its table while the protocol is running, it is freed right away. Link tasks, monitor readers or the host's generators may still be holding it, so freeing it can leave them using freed memory. Removed objects need to stay alive until the protocol object itself is released.

Today CProtocol has a defaulted destructor and no place to park anything. Whoever drops a device or point from its table has to delete it on the spot. Other threads don't coordinate with that removal: link tasks, monitor readers and the host's generators can still hold a raw pointer to the object. Reference counting every device and point would touch far more code. Since this base class already outlives all of those users, I'll let it own what leaves a table. A template Retire(T*) ignores null and hands a type-erased pointer plus a deleter to RetireErased. RetireErased appends the pair to a vector guarded by a CWinMutex, because removals can come from several threads. The destructor then frees the entries in the order they were retired.

If emplace_back throws bad_alloc, I swallow it and leak the object rather than delete something a task may still use. Memory grows with churn until release, which I accept. I still need to check the removal sites and change them to call Retire instead of deleting, and to confirm the destructor runs only after OnStop has joined the threads. A test should pin down three things: a retired object isn't deleted before release, it is deleted exactly once afterwards, and objects are freed in retirement order.